The buttons on a window's top bar are 80 pixels wide but have no minimum height, so on touch screens they are too short to hit reliably with a finger. Every bar button should be at least 80 wide and tall enough for a finger. This includes the buttons that individual windows add to the standard bar later, not only the ones the frame builds.

Today bar buttons are created in several places, and each one writes out the same three steps: construct a QPushButton on the bar, set its object name, and call setMinimumWidth(80). One copy is in buildWindowFrame's loop, one in the navigation buttons of the bind page, one in the shared insertBarButton helper, and one in the HR insertBarButton. The last two differ. The shared helper always uses indexOf(before), while the HR one falls back to count() - 1 when before is null, so the button lands just ahead of the trailing stretch. Adding a minimum height in four places would let them drift apart again. Instead I want one makeBarButton in the window frame code that sets both minimums through a single kBarButtonHeight constant. insertBarButton moves next to it and takes over the null-before behaviour. The HR overload then just forwards to it, and the bind page and frame loop call makeBarButton.

The old declaration goes away and callers include the window frame header, which probably needs a check for any other users. The test shows the RightMain, PopWin and QryWin windows at a real size. It checks that every visible bar button is at least 32 tall and 80 wide, including buttons inserted before BtnExit and with a null before. It also checks their positions against BtnExit.